The source has drifted from the project's formatting style. In TdmCustom::save, the two money checks run past the line width. In changeCategory, the CheckRow call is wrapped differently from how the formatter lays it out. Similar drift shows up in other data modules, forms and tests. I want these calls reflowed to match the formatter's output with no change in behaviour, so that later formatting runs produce no noise.

In TdmCustom::save, each of the two ValueChecks::CheckMoney calls sits on one long line. Each takes the rounded startmoneys or startmoneyf value and the caption that ColumnSizes::Caption returns for tCustom. Those lines are well over the column limit the other files seem to keep. In changeCategory, the CheckRow call breaks after the column list and leaves the value list on its own line. The formatter would instead put all three arguments on one continuation line after the opening parenthesis, since they fit there. Nothing here is a logic problem. It is layout only, and I want the file to match what the formatter produces, so I break after the opening parenthesis the way the formatter does rather than hand-aligning.

The same pass touches the cost, type and tree modules, the cost and bill forms, and several tests. The bill form also moves a misplaced BoxLimits include into order. In this file I must keep arguments, rounding to 4 places, table and column names and call order exactly as they are. No test needs to change for this file. The existing value-check tests should still pass, and a clean formatter run over the file afterwards should leave it untouched.